The guidance compiler tests carry a small hand-written struct, used only once, to pair each faulty guidance line with the fault message expected for it. An empty message means the line compiles. The struct adds ceremony and does not match the plain pair tables used elsewhere in the test code. The table should be a simple pairing of line and expected fault, kept readable, with a short note saying what an empty fault means. Both tests that read the table should check exactly what they check today.

Right now `faulty_lines` is an array of `faulty_line`. That struct has two fields, `text` and `detail`, and a comment says an empty `detail` means the line compiles. Two tests read the table. `EveryErrorNamesTheLineAndTheFault` loops over it and expects `error_of(text)` to be empty, or to equal `message(text, detail)` when `detail` is non-empty. `CollectingFindsEveryFaultAndCompilesTheRest` indexes it by `k` and builds one big text: each line is followed by a comment line and a valid `EX 4 /L=2 /EXIT=(COUNT > 3);`. For each non-empty detail it records the expected fault at index `2 * k`. Nothing else uses the struct, so giving it a name buys nothing.

I'll make the table `const std::pair<const char*, const char*>` and move the meaning of an empty second element into a one-line comment above it. That matches how other test tables are written, for example the course and exit-code pairs. In the range-for I'll bind `[text, detail]` with a structured binding so the body stays as readable as it is now. The indexed loop has to use `.first` and `.second` instead. That is less self-describing, but the loop is short and sits right next to the comment. I considered keeping the struct and only shortening its use, but then the table would not match the others.

The table entries, their order and the expectations stay exactly as they are. That includes `*detail ? ... : ""` treating "" as "compiles" and the `2 * k` positions, so `GOTO 65535;` still compiles and `GOTO 65536;` still fails. No new test is needed. Both existing tests should pass unchanged, which confirms the refactor kept their behaviour.